The letterhead PDF test that checks right-to-left lines fails when the full stop is not extracted as a word of its own. The extractor can join it with the glyphs beside it. The test should still confirm that the stop sits left of every other glyph on its line.

The test finds the full stop of a right-to-left line ending in '.' by looking for a page-1 word whose text is exactly "." with a box top below 140. It then checks that nothing else on the line lies further left. The text layer is changing. Tab-like control characters now go back to spaces, and mirrored brackets get their own span. Probably because of this, the extractor can now put the stop in one word with the glyphs next to it. The exact match then finds nothing, and the ASSERT_NE fails even though the layout is right.

The extracted word lists its glyphs from left to right. So a stop that is the leftmost glyph begins its word, and matching a text that starts with '.' is enough. I keep the page and box-top limits and the left-of-everything loop unchanged. The test should still pass when the stop is extracted alone, and also when it begins a longer word.